Several Edit and Layout menu commands, and the drawing commands that need numbers typed in, are not connected to working dialogs in the main window. The affected commands are Paste Array, the 2D Scale, Move, Rotate and Mirror transform window, the guitar fret wizard, circle/bore and bolt-circle placement, and text.

Each should open its dialog and put the result into the drawing. The result should go at the cursor where that makes sense. Each should leave a proper undo step and redraw. A paste array of rows and columns should undo in one go as "Undo Paste". Text should report clearly when the font file is missing.

This file currently holds the Edit and Layout handlers for the clipboard, erase, undo, moving objects within layers, arcs to vectors, the quarter turn, automatic positioning and the Z commands. The library does the work and these handlers ask, redraw and keep the undo caption in step. The transform window, paste array, frets and the parameter dialogs of the drawing commands have no handlers here yet. I add them in the same style. The edit library probably already offers most of the operations: a modify snapshot, drill pattern, bore, frets and text drawing. That needs a look in the draw_commands header. For paste array, the clipboard code gains a way to append the clipboard several times at different offsets.

For the dialogs, I create each window once as a direct child of the form, in one install routine. I look them up with findChild restricted to direct children instead of adding a member for each. That keeps the form's header to a few handler and helper declarations, and each dialog keeps its state between uses. The bore path still goes through the existing multi_ member, while the drill pattern and frets look up the TMulti2 child. I keep those calls as they are and note that the two routes should be reconciled later. The install routine also sets the form's parameterDialog and textDialog hooks, and wraps selectionCounted. The wrapper calls any previous hook first. It refreshes the transform window's numbers only while that window is visible, and always tells it whether anything is selected. The constructor still has to call this routine, and the new menu actions still have to be connected. Both need checking.

Paste array gives the dialog a callback. The dialog's spacings are in user units, so I multiply them by UnitScale and paste at the rounded cursor. Any problem text from the library goes back to the dialog so it can show it. On success I recount the selection and then set the undo kind to Paste explicitly. Counting the copies must not replace "Undo Paste", because the whole array is one paste. The library stops appending when the store is full. I rely on it returning a problem string in that case rather than checking here.

The transform commands share one helper. It takes the modify snapshot before showing the page, so that undo can return to the state before any transform. It passes whether a selection is active and marks the drawing changed. When the transform window reports a change, I update the undo caption and redraw.

For the drawing dialogs, kind 'D' means a bolt circle and any other kind means a bore. Both use the rounded click point, and the bore also gets the current arc direction. The prompt is cleared either way, and the drawing is redrawn only when something was actually added. The fret wizard first ends any active command. Text loads its font once, from the executable's directory, when the dialog is created. If the font is empty after the user confirms, I show "No font: … not found" with FontFileName instead of silently doing nothing. Otherwise I begin a drawing step and place the text at the cursor with the requested capital height, converting it to Latin-1.

A test should drive Paste Array through its dialog. It should check that the action is disabled before anything is copied. It should then paste a grid and check the layer gains the expected offset copies. Finally, Undo Paste should restore the layer exactly. Further tests would cover the fret dialog and the bolt-circle dialog, run the same way.